Full-screen pixel buffers for window surfaces, video frames and composed monitors do not reliably get huge pages. They come from the heap and are only advised after allocation. Around the block's own header the 2 MB region fills one small page at a time, which is slow on some virtual machines. These buffers should start on a 2 MB boundary and be huge from their first touch. They should also be given back when they shrink or are freed.

Today SurfaceState keeps pixels, video and videoSpare as plain std::vector<uint32_t>. AssignHuge reserves heap memory for them and then calls AdviseHuge on it. That is too late. The allocator's header page has already been touched, so the surrounding region is not backed by huge pages. Picture surfaces already avoid this by mapping their own pages from a 2 MB boundary. I want the same for these vectors, so I am moving that mapping into a general MapPages/UnmapPages pair. A HugeAllocator uses it for blocks of kHugeFrom and more and the heap for smaller ones. PixelVector is then std::vector<uint32_t> with that allocator. Advising inside AssignHuge alone would not fix the header problem, so the allocator is the place to do it.

In this file, every spot that frees a buffer by swapping with a temporary has to use PixelVector: Resize, PaintNothing and ClearVideoFrame. The scaled buffer in ReplaceVideoFrame must also be a PixelVector, probably so it can be swapped with videoSpare or video. Elsewhere, the compositor's Target::frame changes type too. Copying it into an Image now goes through begin/end, since the vector types differ. UnmapPages has to recompute the rounded mapped length from the requested bytes, because deallocate only knows n. A test should check a 2 MB-aligned data(), the assigned values at 1080p, 4K and an odd size, that copies are mapped, and that the mapping count does not grow after shrinking and freeing.